The triangle rasterizer's small per-corner and per-edge loops, which always run exactly three times, are not reliably unrolled by the compiler. That leaves loop overhead and indexed arrays in the setup and inner scan loops. Rendering speed is hot-path critical, so these should compile to straight-line code.

In setupTriangle, two fixed three-iteration loops remain loops. One snaps the three corners to the grid through the corner pointer array into X and Y. The other computes setup.weight[k] from the other two corners, using the (k + 1) % 3 and (k + 2) % 3 indexing. This function is always_inline and runs once per triangle. The modulo indexing and the arrays are only cheap once the trip count is resolved, and at the current optimisation level GCC probably does not always unroll them, so X and Y may stay in memory. I'd rather add a GCC unroll 3 pragma than hand-write three copies, because it keeps the edge-function formula in one place and cannot introduce a copy/paste index mistake.

The same pattern appears in cornerDepthsUsable and in scanTriangle's per-pixel and per-row edge advances. Those need the same pragma. In scanTriangle the stepX and stepY values also need copying into locals. Otherwise the pixel stores could be assumed to alias setup, and the values would be reloaded every pixel. Behaviour must not change, so a test should check that rasterized output is pixel-identical to the current output, including edge weights and the depth rejection.